When the auto-trace page shows a warning without an explicit caption, it builds its own window title. It reads the application name at runtime and falls back to "KAV" when that is empty. The title can therefore differ depending on how the application object was set up, and other parts of the app may decide it differently. Captionless warnings should use one shared application title, defined once for the whole project, so dialogs look the same everywhere. While touching the file, its brace and initializer style should match the project's formatting.

Right now `CAutoTracePage::ShowMessage` passes the given caption to `Prompts::Current().Message` with `MessageButtons::Ok` and `MessageIcon::Warning`. When the caption is empty, it calls a file-local `ApplicationTitle()` in an anonymous namespace. That helper asks `QCoreApplication::applicationName()` and returns `QStringLiteral("KAV")` if the name is empty. So the title a user sees depends on whether and how the application name was set. That state is global and can differ between a normal launch, a test harness and any other entry point.

This is a problem because the title is decided in a page file instead of in one place. Other windows probably carry a similar private fallback, and those copies can drift apart. I want a single project-wide title in a small shared header that this page includes. Then the caption is fixed at build time and the same for every dialog. I also considered keeping the runtime lookup and just moving the helper into a shared spot. That still leaves the result depending on `QCoreApplication` state, and the code has to guard against an empty name. A fixed title avoids both. The shared value is probably a narrow string or similar, so I wrap it in `QString(...)` at the call site so both branches of the conditional have the same type.

Once the helper is gone, the `<QCoreApplication>` include is no longer used here and can go. The anonymous namespace then only holds `kResizedControlWidth` and `kResizedControlHeight`. The non-empty path stays the same: an explicit caption still goes through `QString::fromStdString`, and the buttons and icon are untouched. I'm also reformatting the file to the project's attached-brace style. That covers the namespace, the `if` and `for` in `resizeEvent`, the constructor initializer list and the long `std::make_unique<QtLiveTrace>` line. None of that changes behaviour.

Beyond this file, the new header has to exist and define the title. Other pages or dialogs that compute a fallback caption themselves still need a look, so they can switch to the same value. It also needs checking whether anything else relied on `applicationName()` being the title shown in these prompts.

A test should replace the current `Prompts` implementation with a recording fake and call `ShowMessage` with an empty caption. It should check that the recorded caption equals the shared title, whatever `QCoreApplication::applicationName()` is set to, including an empty name. A second case should pass a non-empty caption and confirm it arrives unchanged, with the Ok button and the warning icon.